The hang-up tests for the terminal window and for the serial connection each build their own table of "device sends, then hangs up" cases, and the two tables have already drifted. The window test lacks the 3,000,000-byte flood and the 200-line burst. The connection test lacks the single line. Each test also repeats the same steps to start the stream, order the hang-up and wait for the device to vanish, and a benchmark carries a third copy. Both tests should cover the same cases and use one shared way to drive the simulator, so that the two cannot drift apart again.

Today each `_data` function declares the columns "stream", "hangUp" and "bytes" and lists its own rows. Both lists share the 1000- and 100000-byte floods ending in "vanish 0" and the 400 lines at a 2 ms pace ending in "hangup 50". Beyond those the lists differ: only the connection test has the 3000000-byte flood and the 200-line burst, and only the window test has the single line. The test bodies then repeat the same three steps: request the stream and check the "ok <command>" reply, request the hang-up and check its reply, and wait for "vanished" without running the event loop. The benchmark's `streamAndHangUp` does the same thing, but it builds the strings itself and compares against literal replies.

I'll move the rows into a static helper on `SimulatorProcess`, which needs `<QTest>` included there, and give it the union of both tables. The window test then also gets the big flood and the burst, and the connection test gets the one-line case. The window only has to show and log every byte, so the extra rows should pass there too, but I still need to run them. The 3000000-byte row will probably be slow under the window.

I'll add an instance helper next to `waitForLine` that sends the stream, then the hang-up, and waits for "vanished". It returns false if any step fails, and the replies are checked against "ok " plus the first word of each command. Putting it on the simulator rather than in a test base lets the benchmark drop its local copy too. In the tests, a failure now shows up as a single QVERIFY rather than a QCOMPARE showing the reply, which costs a little diagnostic detail. I'll keep the comment explaining why the hang-up comes "a little after" the last line, and point to bench_hangup for the case where a busy kernel can lose lines.